The update state now keeps members it doesn't own exactly as written, including numbers of any size or form, so it is no longer a plain JSON object you assign into. The interrupted-write test helper still builds its state the old way and needs to build the same four text members through the new state interface.

Right now state_of fills an update_check::State by indexing it like a JSON object: last_check, newer_version, first_newer_seen, and a 200000-character notes member whose letter depends on the generation. The notes member makes each write large enough to be interrupted. State has become its own type. Its find returns a StateValue pointer holding optional text plus the raw json, and the check code now writes text members through set_text. The old indexing form probably no longer compiles against it.

I'll switch each assignment to set_text and keep every key and value unchanged: the dated last_check, the generation-numbered newer_version, the fixed first sighting, and the long notes string. That way the interrupted-write tests keep pinning down the same thing, namely that a reader sees one whole generation and never a mix of two. All four members are strings, so set_text covers them, and nothing here needs number handling. The file_name and Writer parts of the test should still be checked in case they touch State directly.